The packet-body benchmark compares only the order client's DES routine with OpenSSL's DES-ECB. The chat profile's cipher now rests on the common DES as well, but in the profile's own bit order, and nothing measures its speed. We want the same run to time that path on the same 5,120-byte bodies, enciphering and deciphering, with a new key per body. Then both users of the shared DES can be judged against OpenSSL's speed and against each other.

Today the benchmark has two cases. One runs our DES routine through the packet cipher, with a new key from NextKey before each body. The other runs OpenSSL's DES-ECB. Each takes an argument of 0 or 1 to choose enciphering or deciphering, and reports bytes processed per iteration. The chat profile's CDesCipher no longer has its own subkey tables and round function. It now holds TDes objects and picks the profile bit order through TDes::BitOrder. That makes the common DES's profile-order path a hot path that no benchmark reaches.

I'll add a third case. It builds a CDesCipher with an 8-character key text, so it runs single DES rather than the two-key triple form. Each iteration calls SetKey with fresh key bytes from NextKey, matching the per-body rekeying of the other cases. Then it calls EncryptBlocks or DecryptBlocks in place over the whole body. I'm going through the public cipher and not calling TDes directly, because the profile cipher's own overhead is what its users pay. The key is handed over as a C string, and a zero byte would cut it short. So I'll set the low bit of each of the 8 bytes, which leaves no NUL among them, and keep a ninth zero byte as the terminator. Since every body gets a new key anyway, that change costs nothing.

The benchmark's header comment and its bench-deps line need chatdesk_core, and the file needs the DesCipher header. The case should run both arguments, and its bytes processed must use the same kBody as the others so the numbers compare.